On a small or high-scaled screen (1280 × 720, which is also 1920 × 1080 at 150 % or 2560 × 1440 at 200 %) the side panels do not hold up once the Plan and the Preview are on alongside the Details. Distances in the plan's tables can be cut off, spin boxes squeezed below their natural size, and content pushed sideways. Every panel should fit such screens in English and in German: each control at least its natural width, every table title and cell whole, nothing scrolled sideways. This should hold with or without the Details shown.

The window test's fitsTheScreen checks only one table, detailsTable. It asserts that the table has no horizontal scroll bar and that every row title fits the vertical header. It also checks that each cell's text, wrapped where a cell spans rows, fits its visual rect with three pixels trimmed from each side. The column loop is fixed at two columns, and the last-column check hard-codes column 1. The only data row that turns on anything extra shows the preview at 1366 × 768 in German. So nothing watches the plan's tables or spin boxes, or how the panels fare together at 1280 × 720.

The details, plan and preview now live together in a tab widget named sidePanels, rather than a dock and a panel in the chart row. The old test has no way to reach them. A tab that is not in front is not laid out, so its geometry means nothing. The test therefore has to bring each tab forward in turn with setCurrentIndex and give the event loop a moment (qWait(1)) before measuring. For each panel I check three things. Every QAbstractScrollArea inside it has no visible horizontal scroll bar. Every QAbstractSpinBox is at least as wide as its minimumSizeHint. Every QTableView inside it has whole cells.

The cell check moves into a static helper, verifyCellsWhole, so it serves the details table and the plan's shot tables alike. It has to stop assuming two columns and use the model's columnCount, including for the last-column-within-viewport check. It should test the row titles only when the vertical header is visible, since a table with its header hidden has no titles to fit. The span test still reads rowSpan(0, column) and skips rows covered by the first row's span. In a table without spans that is 1, so no rows are skipped. I add the table's objectName to the failure message so it is clear which table failed. I keep the same three-pixel margin and word-wrapped bounding rect as before.

For data I want the worst cases. Every panel on means turning on actionPlan and actionPreview and putting plan distances in both cameras: near 900, far 1100 and not to infinity for camera 1, near 0.6 and far 0.7 for camera 2. That should fill the shot tables with wide numbers. I run this at 1280 × 690 and 1366 × 738 for English and German, naming the rows from languageToString. One more row hides the details with actionDetails and toggles actionPreview off again, leaving the Plan alone, in case it lays out differently without the details. The preview-only German row goes, since the every-panel rows cover it.

Later in the same test, the check that each limit sits in its own row once things are sharp again still needs detailsTable. The old local is gone into the helper, so I look it up again with findChild just before that check. The remaining keyboard-order assertions should still need a look once the panels are tabs, though they are unchanged here.

Elsewhere, PlanForm gives the shot table a minimum width so that each distance like "⊖ 0000.00 ft" stays whole. The settings test now looks for planPanel instead of planDock. The spin-box and scroll-bar assertions here are what pin the small-screen case down. If the panel column is too narrow, either a panel scrolls sideways or a control shrinks below its hint, and one of them fails.